When I record a play with `qlplay --record`, `--shots` has no effect: no wait frames are saved. Only a replay writes `wait-NNNN.png`. I want recording to also save each checkpoint's frame into the shots folder. Then a recording's own frames can serve as the expected shots that a later replay's `--expect-shots` is compared against.

The exported `startPlayRecording` takes only a file and the window size. The comment on it says that shotsDir and maxSpeed belong to the replay alone. `checkpointRecording` already captures a frame for the checkpoint hash, then discards the image. So a recording never leaves PNGs behind, and the expected-shots folder has to come from a separate replay run. I will add a `shotsDir` parameter to `startPlayRecording` and to the internal `startRecording`. The internal function keeps it in the replay state and creates the folder when the name is non-empty. The checkpoint then writes its frame with the same writer and numbering the replay uses, so names match one-for-one.

A null or empty shotsDir means no shots. The automatic last-play recording passes null, so a player's data folder does not fill with images. The qlplay main passes its `--shots` argument. The header comment needs rewording so it says that shotsDir applies to both calls. A test should record with `--shots` while driving menus, sliders, saves, loads and the backlog. Two full-speed replays should then match the recording at every wait.